The about box test in the main MDI frame test suite reads the version and publication date from the test database's parameter table (row "0601") before opening the dialog. That ties a UI check to fixture data and needs a parameter-table include the suite otherwise has no use for. What the dialog must show is the version and date the program started with, which is the same state the "ver versión" page already uses. The about box should be checked against that session state, and the check should share its setup with the version page test rather than building its own database and frame.

Today `aboutBox` opens a `test::TestDb`, asks `data::ParamTable(s.database()).version856("0601")` for a version pair, copies it into `s.version` and `s.publicationDate`, and then checks that `lblVersion` and `lblFecha` carry those values. `versionPage` builds a second `TestDb`, sets `s.version` to "1.8", `s.publicationDate` to "15/10/2012" and `s.versionHost`, and triggers `mnuVerVersion`. Both tests really assert the same thing: the frame reflects what is in the `Session`. Only the about box test detours through the parameter table, so it can fail for fixture reasons that have nothing to do with the dialog.

I'll fold the about box check into the version page test. The session values are already set there, so I build `MDIFrm frame(s)` right after them, trigger `mnuAcercade` under `withModal`, and compare the title "Acerca de ZEL", `lblVersion` against "Versión 1.8" and `lblFecha` against "Actualización al 15/10/2012". I keep the `CmdSalir` text and click check and the assertion that the dialog closes. Literal expected strings are clearer than concatenating from a lookup. With the frame built earlier, the `UrlCatcher` setup and the `mnuVerVersion` trigger go on using the same frame. A short comment states the shared intent. Once nothing in the file needs `data/param.h`, its include goes.

One ordering detail matters. The modal must be fully dismissed before the URL handler is installed and the version command fires. Otherwise a still-open dialog could interfere with the catcher's single-URL count. Clicking `CmdSalir` and asserting `!d->isVisible()` inside the modal callback covers that. The version page assertions after it stay as they are.

The report preview tests get the same treatment. `savingAsPdf` opened its own paged report only to save it. I move the PDF save into the existing paging test, before the preview is closed. That test then expects the page count of that report and exactly one messenger entry, the "Reporte guardado en " notice, where before it expected none. Whether the parameter table still needs its own coverage elsewhere is worth a look.